The enforced-times test builds its members with a private helper that fills every time cell from 100 upward. Other tests probably build member times the same way, so the copies can drift apart. The test should take its member times from the shared test support instead, and behave as it does now.

Today the test file has its own `member(name)` helper. It names a `MemberRecord` and sets `Times[c]` to `100 + c` for every cell up to `kCellCount`. The equivalence test calls it twice to get two identical members. It applies `EnforcedTimes` to one and the reference `applyByScan` to the other, then compares their times. The same setup is probably repeated in other test files. I want one shared source, so I'm including `tests/support/member_times_fixture.h` and calling its `timesFrom(100)`.

I'm dropping the local helper rather than keeping it as a thin wrapper. It has only one caller, and building `a` inline and copying it into `b` makes it plain that both start identical. I still need to check that `timesFrom(100)` returns something assignable to `Times` and fills every cell with `100 + c`, as the old loop did. If it does, the test's assertions and meaning stay exactly as they are.